Player actions are passed around as bare characters ('H', 'S', 'D', 'P') between the action bar, the main window's key handling, the engine and the tests. A typo or a stray character still compiles and is quietly ignored. Actions should be a distinct typed value, so that only Hit, Stand, Double and Split can be passed and mistakes show up at compile time.

Today the action bar pairs each button with a char letter and emits actionRequested with that char. ActionBar::button switches on 'H', 'S', 'D' and 'P' and returns nullptr in its default case for any other char. A typed enumeration whose underlying values are those same letters removes the guesswork. I use it for the button pairs, the lambda capture, the signal argument and the button lookup. Keeping the letters as the enum values means code that still needs a char, such as the recorder and analyst BeforeAction calls in the main window, can convert with a plain cast instead of a mapping table.

In button() I drop the default label. With all four enumerators handled, the compiler can warn if an action is added later and not covered. The nullptr return stays after the switch, since an enum class can still hold an out-of-range value. The actionRequested signal declaration, the header signature of button, and every slot connected to the signal have to change with it. The monkey test, which picks random buttons, now passes actions too. A test should check that each action maps to its own button and that each click emits the matching action.